Restoring a privacy-protected video always decodes and re-encodes the video stream. That costs picture quality and time, and it depends on an encoder that may fail to open; hardware encoders that are tried and rejected also fill the log with errors. Users want a lossless restore that writes the restored pictures as they were coded, in the same container as the input. They also want to choose where the output goes, either a directory or a file name whose extension matches the input's container. A restore that recovers no hidden picture should be reported as a failure.

Right now the constructor derives `output_path` only from the input path. `demuxer_media_file_process` always builds the same chain: `videoDecode`, then `videoEncode`, then `mediaMuxer`. Slot 0 of the demuxer feeds the decoder and slot 1 sends audio straight to the muxer. The muxer takes the encoder's `codec_ctx` when the encoder initialised, otherwise null. Every video packet the privacy path touches therefore goes through a full decode and encode, whatever the caller wants.

For a lossless restore I need a packet-level stage in place of the decoder and encoder. That stage is a `streamCopy` that receives each packet and writes coded data to the muxer. It needs the packet that is currently being routed as well as whatever `demuxer_mosic_process` emits. So I stash the packet in `routing_packet_` around that call in `demuxer_video_callback_all` and clear it afterwards. The mode is chosen by a bit in `demuxer_type`, next to `k_type_privacy`, and the existing transcoding chain stays as it is in the other branch. While the encoder is being constructed I switch `ffmpeg_log` into probing, so that hardware encoders that fail to open are expected and do not read as errors.

The harder part is the muxer's video parameters, because there is no encoder context to copy from. MP4 can keep the input's avcC or hvcC, but only if the NAL units arrive behind 4-byte lengths. So when the extradata is length-prefixed and long enough, I copy the parameters and set the two low bits of `lengthSizeMinusOne`: byte 4 for avcC, byte 21 for hvcC. Otherwise, and for AVI, the stream is Annex B, and I prefer `bsf_ctx->par_out` when a filter exists. I considered reusing the encoder path with the encoder simply disabled, but the muxer needs real codec parameters. A new optional `copy_video_par` argument on `mediaMuxer` keeps the existing callers unchanged.

For the requested output, an existing directory gets the usual file name appended, adding a `/` only if one is missing. Any other value is treated as a file name and must have the same extension as the usual output, compared without regard to case. A dot that falls before the last path separator does not count as an extension. An empty request, or a mismatched extension, returns an empty string, which the constructor already reports as `RESULT_OPEN_OUTPUT_ERROR`. A null request keeps today's behaviour.

Some things have to change beside this. The muxer needs `bounded_queue`, because without the decoder's and encoder's blocking queues nothing else slows the reader down. The header needs the new constructor parameter, the `build_output_path` overload, `build_stream_copy` and `routing_packet_`. On teardown, the copy stage must go before the muxer and after the check. A copy restore also writes the key pictures, so success has to mean that `hidden_pictures` is non-zero. If it is zero and the status is still OK, I report `RESULT_STREAM_FORMAT_ERROR`. Every slot is cleared at the end as before.

Tests should cover these cases:
- MP4 input with avcC and with hvcC: the output keeps the config with length size 4 and plays back.
- Annex B and AVI inputs: the output has Annex B headers.
- Output path: a directory with and without a trailing slash, a file name with a matching upper-case extension, a mismatched extension, and an empty string.
- An input with no hidden pictures: the run fails with the stream-format status.
- The transcoding path: it behaves as it did before, without spurious encoder errors in the log.